The configuration struct that RecordGrid's addList takes is named in a way that reads as a formal specification, not as the setup values for one in-cell list. I want it renamed so the name says what it holds. Callers build this struct by name, so they need to use the new name. Behaviour should stay as it is.

Today RecordGrid::addList takes a ListSpec, which bundles the field name, items, objectName, accessibleName, the toItem and toField converters, and the storeOnExit flag. The private List struct keeps a copy of it as its spec member. That copy is set in addList and read in storeItem, showItemOf and listLeft. The name "spec" suggests a schema, but these are just the values used to set up one combo. I'm renaming the type to ListSetup, the parameter to setup, and the member to setup. That keeps all three names in step, so no reader meets a ListSetup still called spec. I'm not adding a typedef under the old name, because a leftover alias would keep the confusing word around.

Everything else stays the same: same fields, same defaults such as storeOnExit = false, same logic. Any caller that names RecordGrid::ListSpec still needs a look and must be updated, probably where lists are added to the grid. No new test is needed. The existing list tests should still build and pass, which shows the rename is purely mechanical.